The window source has grown into one file that holds the title bar, the status line's accessibility, the logo and the button helpers. The window's named font and making buttons respond to Return and Enter should be shared look-and-feel that other window pieces can reuse, not private to one file.

Today the theme header only holds the colours, the style-sheet filler and `fill`. `press_on_return` lives in an anonymous namespace in the window source, where it makes a button auto-default so that it takes Return and Enter as well as Space. The "Segoe UI" font is probably built in more than one place. As I split the title bar, status line and logo into their own files, they need both helpers, so the theme is the natural home for them. Widening the header's comment to cover font and keyboard keeps it honest.

I forward-declare `QFont` and `QPushButton` in the header so that its includers don't pull in those headers. `ui_font` takes a point size and an optional bold flag. Where "Segoe UI" is missing, Qt substitutes the platform's sans font. I still need to check every former caller for leftover local copies. A test should pin down that a button passed through `press_on_return` is auto-default and is clicked on Return, and that `ui_font` keeps the family name, the size and the boldness it was given.